The intake history window has no way to handle a message whose content changed at the provider, or one that cannot be decoded at all. If an acknowledge failed and the provider later replaced the document, a late confirmation could acknowledge content we never took in. Such a message should be recorded as a conflict instead. The operator then decides from the history: take it in as a new document, or acknowledge it without taking it in. A failed ExpertSupplier document that cannot be decoded should be removable at the provider, but only after the operator confirms.

The history window already lets the operator retry refused or failed messages with ButtonReia and send pending acknowledges with ButtonConfirma. The intake run itself is getting conflict detection. A message accepted earlier can come back under the same id with other content. The run then records it as a conflict, neither taken nor acknowledged, and keeps the new bytes and their md5. The history side has to respect that too, and give the operator a way out of both conflicts and undecodable documents. This file is the history window's test, so here I only pin down that behaviour.

The late confirmation is the subtle path. When the stored document has been cleared from the journal, the confirm path must download the message again before acknowledging. If the provider replaced it meanwhile, acknowledging would confirm content we never accepted. The test clears `document` on the accepted row, changes the content at the standin, and filters on AckPending. It then clicks Confirma and expects no errors and the status "Confirmari trimise = 0, esuate = 0, deja confirmate = 0, cu alt continut = 1". It also expects nothing acknowledged, a journal of "accepted/failed" then "conflict/-", and the conflict row holding exactly the bytes the standin now serves.

Deciding a conflict gets a test parameterised over TecNet and ExpertSupplier, and over taking as new versus acknowledging only. I reach the conflict with a real take-in after the content change. Then I filter the history on the new Conflict option and click either ButtonPreiaNou or ButtonConfirmaFara. Both paths must end with the message acknowledged and nothing left waiting. Taking as new runs the order procedure again: two orders numbered and a third journal row "accepted/done". The accepted rows carry generations 0 and 1, and generation 1's document_md5 is the md5 of the served bytes. That checks the new document is the replaced content, not the old one. Acknowledging only writes "deleted/done" and keeps one order. Afterwards I clear the selection and click ButtonPreiaNou again. It should raise "Selectati mesaje preluate anterior cu alt continut.", which shows an empty selection is refused cleanly rather than silently doing nothing.

For the undecodable document, I serve ExpertSupplier bytes with invalid characters inside a JSON string. Take-in then fails and the journal shows "failed/-". Removing it at the provider is irreversible, so ButtonScoate has to ask first. A modal box would block the test, so I intercept the question through QuestionBox::setResponder and record the text asked. A qScopeGuard resets the responder, so a failing comparison cannot leak it into later tests.

The question text is pinned exactly, including the count of selected messages. If the operator declines, the message must stay waiting at the provider and the journal must be unchanged. If confirmed, it is acknowledged, the journal adds "deleted/done", and the deleted row keeps the original undecodable bytes so nothing is lost.

Elsewhere the window needs the three buttons wired and the two new filter entries. The retry targets gain a third field, which ButtonReiaClick fills with an empty value. Test helpers like outcomesOf, ordersNumbered and Standin's changeContent and serveBytes probably need a look to be sure they support these tests. The file also needs the QuestionBox and QScopeGuard includes.